The game starts and runs, but no stage content is ever registered: the enemy looks and behaviours, stage timelines and spawners, and attack patterns never reach the play scene's dispatch tables. The executable should hook that content in at startup. It still has to link and run while the enemy runtime is not yet part of the play library.

Right now main parses the run options, reports errors, sets the game callbacks with SetGameCallbacks(GameSetup, GameMain) and hands off to ApplicationMain. Nothing tells the enemy, stage or pattern libraries to register themselves into the play scene's dispatch tables, so play has no content. The obvious fix is to include their headers and call the three register functions directly. But the enemy runtime is probably not in the play library yet. A strong reference would pull that content in and fail to link.

So I declare the three functions weak in main's file and call each one only if its address is non-null. A weak reference does not pull the object out of its archive, so the program links and plays without content until the runtime lands. Registration has to happen after option parsing succeeds and before SetGameCallbacks, so the tables are filled before the scene runs. This relies on GCC/Clang weak symbols. A test should check two things: the binary links and starts with the content libraries absent, and each register function runs once when they are present. Later the weak declarations should become plain includes and plain calls.